The memory error log record (command "3") is checked by its own one-off test, with a private regex and a bare comparison of the printed timestamp against the run's start and end. It is the only case handled this way. It also allows no slack, while the shared log check allows a second either side. I want this case checked the same way as the other runs: exact output, with the timestamp only required to fall within the run.

Today `MemoryErrorLogRecord.PrintsEveryWordWithTimestamp` builds eight 64-bit words and runs the tool with them. It regex-matches stdout against "MemoryErrorLog: timestamp N, ..." and checks that N lies between `run.started` and `run.ended` with no margin. Then it compares the rest of the line exactly. That margin is tighter than `normalizeLog`, which allows a second on either side because the two clocks may be read at different resolutions. This test is also the only reason this file includes `<regex>`. `normalizeLog` only accepts a whole `ToolRun` and reads `run.err`, so it can't be pointed at other text or a different time window.

I'll split `normalizeLog` into a core overload that takes the text plus `earliest` and `latest`. The existing `ToolRun` form becomes a thin wrapper that passes `run.err` with the one-second margin, so current callers behave exactly as before. That is better than copying the regex-and-bounds logic into each place that needs it. The core overload also gets a header declaration. Then I drop the one-off test and the `<regex>` include here. The record case probably moves to wherever such runs are checked. That still needs a look, because the record prints its timestamp as a plain number rather than in the log-entry date form. Whatever replaces the test should still pin down every printed word exactly, including the all-ones and top-bit values. It should also check that stderr is empty and the exit status is 0.